Today the CLI can publish a meter's readings to an MQTT broker, but nothing lets a user watch them. I want a `dashboard` command that subscribes to the broker and serves one web page with a tile for every meter publishing there, so several meters can be followed in a browser at once.

The command table in this file maps each subcommand name to a help line and a Run function, declared above the anonymous namespace and defined elsewhere. The dashboard machinery already exists: MeterDashboard subscribes under the broker's base topic and keeps a MeterBoard current. It now gains serveOn, which adds the page, its script and style, and /api/meters to a WebServer. What is missing is a way to reach all of this from the command line. So I declare RunDashboard beside the others and add a "dashboard" entry, which also makes it appear in the command listing.

RunDashboard lives in its own file. It reuses MqttOption for --mqtt and the password file or environment variable, not a second parser. It needs a different help text, because it subscribes instead of publishing, hence the new description constructor argument. It uses isSet and broker() to require the URL. A test should check that the command resolves by name and fails cleanly without --mqtt.